The resampler's test suite has grown repetitive. Several cases check the same behaviour twice in separate tests: an uninitialised resampler and bad init arguments, uneven blocks and an empty flushing last block, and a wide speed sweep that the reference comparisons probably already cover. The stereo check also depends on a two-channel-only helper. I want a leaner suite that keeps the same guarantees: multichannel output must still match the reference channel by channel, and nothing that is really pinned down today should be lost. A smaller suite is quicker to run, read and maintain alongside the resampler.

In this file, StereoPairMatchesEachChannel calls runPair and unpacks a left and right result. That helper can only do two channels, while the other run helpers are templated on the resampler type and take the half-width H first. I want to use a general multichannel runner, runChannels<VarispeedResampler>, which takes a list of input channels and returns one result per channel. The test still compares pair[0] and pair[1] with single-channel ReferenceResampler runs over the same ratios and block size, with the same tolerance and the ok check on the first channel. If nothing else calls runPair, it can probably go. I still need to confirm that.

WideSpeedRangeMatches runs a curve of exp(2.3 sin) from about 0.1 to 10 through block sizes 7 and 512. It checks blockFrames and output against the reference. The parameterized AgainstReference suite already sweeps block sizes with wobbling curves, and the RatioGuard tests drive extreme curves. So this case probably adds little, and I am dropping it. Before I do, I want to check that some remaining test still reaches ratios well above and below 1 with block frames compared. If none does, the coverage should move into the parameterized curve rather than just disappear.

The same cleanup is happening in the other test files. The empty-last-block flush folds into the uneven-blocks test, whose loop now runs once more with count 0 and last set. The uninitialised and bad-init cases merge. SafeRatioPassesUsableValues and the frame-count-by-ratio test go away. On the library side, maxBlockLength drops to 1 << 20, and the per-tap constant arrays are sized to maxTaps and filled only for j < taps. For the stereo test, the thing to pin down is unchanged: each channel of a multichannel run matches an independent mono reference run within tolerance.